The struct that describes one port of a block type's layout (kind, position at the default size, orientation) is called `PortSpec`. That name reads like a full port specification, so it is easy to confuse with other port descriptions. It needs a name that says it is an entry in a type's port layout.

Today the `PortLayout` helpers `signalPorts`, `leftRightConnections` and `topConnection` return `std::vector<PortSpec>`. `BlockType::ports` holds the same vector, `physicalBlock` takes one, and `BlockLibrary::instantiate` walks it, calling `block.addPort(kind, position, orientation)` for each entry. The struct carries only those three fields, which describe where a port sits in the type's default layout. "Spec" promises more than that. I'll rename it to `PortLayoutEntry`, which matches its role and the `PortLayout` class that builds it.

I want a plain rename with no alias left behind. That way the compiler flags every remaining use: the struct itself, the `BlockType` member, the three helper declarations and definitions, the `physicalBlock` signature and the `instantiate` loop. Other callers should still get a search. The `signalPorts` declaration grows too long, so I'll wrap it. Nothing changes at runtime, so the existing block-library and port-layout tests should keep passing unchanged, and a clean build is the main check.